Several command tests repeat the same four-line check that a refused command line exited with the expected code, printed nothing on stdout and gave a reason on stderr. When stdout unexpectedly has text, the failure does not show what was printed. The check should be shared across these tests, and a failure should show the stray output.

Right now unknownServerExitsWithOne and usageErrors in WhoisCommandTest each run RunQuorvel and then check exitCode, that out is empty and that err is not. The lookup CLI test and the RDAP command test do the same against their own runs. The whois usage errors expect 2 and the unknown server expects 1. The lookup and RDAP tests take their code from the data or the run. If out is not empty, QVERIFY reports only the failed expression, so the text that slipped into stdout is lost.

I'll put one inline helper in the shared command test support header, next to NumberedNames. It takes the run outcome and an exit code that defaults to 2, so usage errors don't need to pass it. It uses QVERIFY2 with out's data as the message. The header needs the program-run include for the outcome type. The whois test then includes that header. Because QCOMPARE and QVERIFY return from the helper and not from the test slot, each caller should end with the call. That holds in all four places.